When two copies of the program take answers into the same answer-sheet CSV at once, and the CSV does not exist yet, the result can be wrong. Rows may go missing, or the labels line may be written twice. Each answer a person submits must end up as exactly one row, under a single labels line at the top, however many instances are writing. Otherwise answers are silently lost.

AppendRow writes the BOM and the labels line when it makes a new CSV, and writes only the answer line on later calls. The existing test pins that down for a single caller. With two processes there is probably a window. Both can see the file as missing and both write labels. Or an append can be built from a stale view of the file and overwrite the other process's rows. The check for a new file and the write have to act as one step across processes, not just within one. I still need to look at how AppendRow opens and writes the file, and at how the spreadsheet's saved encoding is found. Whatever serialises the writers must also cover that detection, so the test that appends in the spreadsheet's encoding should keep passing.

The test should run two real processes, not threads, because that is the real case. I'll use the shared runInProcesses helper that the posting and value-file tests also use. Each process appends 20 rows with the label 名前 and fails if any append does not return Written. I'll repeat this over five rounds, each on a fresh CSV, because the new-file race is the interesting part and one round may not hit it. The checks are 41 lines in total, 40 rows plus one label line, and exactly one line equal to 名前. This probably relies on readUtf8 dropping the BOM and on splitLines ignoring the trailing empty line.